The /Z switch is meant to turn on DirectSound output, but nothing real answers it yet: the check it relies on cannot find the driver. The player window is also never handed to the sound driver. /Z should enable DirectSound wherever it is installed, and otherwise fall back to wave output.

Today ParseControlsAndSound sets UseDirectSound from the /Z flag and InstallDirectSound(), which comes from player/pending.h. The existing test expects the setting to stay off, which suggests that placeholder never finds a driver. On the display side, OpenDisplayForMovie has only a comment where the player window should go to the DirectSound driver. The sound layer now has a real driver in sound/directsound.h, so I switch the probe to SoundUseDirectSound(nullptr). I pass no window at parse time because the window does not exist yet. OpenDisplayForMovie then calls SoundSetWindow(DisplayWindow()) once the display is open, and only when UseDirectSound is set. The pending.h include goes away here.

The short-circuit matters. Without /Z the driver is never probed. If the driver is missing, the setting stays off and wave output plays. The test should use SoundForgetDriver and the ZAMBREL_MISSING environment value to cover three cases: /Z with dsound missing gives off, /Z with it present gives on, and no /Z gives off. It should reset the driver at both ends so cached state does not leak into other tests.